Checking a document before it is saved does formatting work even when nothing is wrong. The checker builds a locale formatter (French or English Canadian formats, depending on the language) as soon as it is constructed, and turns every line's index into a string as it goes, though these are only used to word a refusal. A document that passes every check should do no formatting at all. Move that cost so it is paid only when a refusal is actually written. The messages and the checks themselves must stay exactly as they are.

Right now `DocumentChecks` keeps an `l10n::Formatter formatter_` member. It is built in the constructor from `l10n::canadianFrench().formats` when `languageId` is `l10n::French`, and from `l10n::canadianEnglish().formats` otherwise. The loop in the check routine also calls `QString::number(i + 1)` for every line before handing the result to `checkLine`. Each check document therefore pays for a formatter and for one string per line, and in the normal case, where nothing is refused, none of it is ever read. The only users of the formatter are `amount()` and the discount refusal in `checkLine`, which calls `formatFloat`.

My plan is to drop the member and add a small `formatter()` accessor that builds the same `l10n::Formatter` from the same language test each time it is called. `amount()` and the discount message will call it instead. `checkLine` will take the line number as a `size_t`, counting from 1, and call `QString::number(number)` only where a refusal is raised: the discount refusal, the total refusal, the text-line refusal and the two tax refusals. All of these pass their arguments straight to `refuse`, so building them there happens only on the failing branch.

I could make the member lazy with a mutable optional. I'd rather not: a refusal is rare, and a refusal that formats several amounts rebuilds the formatter only a few times. Building a fresh one each time keeps the class free of mutable state and keeps the const methods honest.

One thing to watch is that evaluation order doesn't change what the messages say. `amount(line.total)` and `amount(worked)` are still worked out together in the argument list of one `refuse` call, and each gets its own formatter built the same way, so the text is identical. The language choice still hinges only on `languageId_ == l10n::French`, so any other id still gets English formats, as before. The type change for the number is internal. The caller passes `i + 1`, which matches the earlier string. Removing `formatter_` also shortens the constructor's initializer list, and `languageId_` stays, since the accessor and `tax.tax.in(languageId_)` both need it. I should check that nothing else in the class touches `formatter_`, and that `l10n::Formatter` can be built from `formats` and returned by value as the new code expects. Probably it can, because the member was built the same way.

Tests should pin down that refusal text is unchanged in both languages. A bad discount should still show the decimal separator for its language. Line numbers should still start at 1, so a fault on the second line reports 2. Total and tax mismatches should still print both amounts as "0.00"-style money. A valid multi-line document should still pass without a refusal. Showing that no formatting happens on success is harder to test directly, so I will rely on the code structure for that.